The chat box in the game window needs to show only the newest lines that fit in its height. It should also log each batch of newly arrived lines exactly once, with how many arrived and how many are shown. Without that, overflow handling and arrivals can't be checked from tests or logs.

The test appends ten talking lines through the chat module and then calls screen.interface.chatBox.OnUpdate(). It expects chat.GetVisibleLineCount(chat.CHAT_SET_CHAT_WINDOW) to report 7. The comment ties that number to 90 pixels of box height with a 15-pixel line step. So the visible count should come from the box height divided by the line step, plus one, and the chat set should then keep the newest lines, not the first ones. I probably need to add or adjust the visible-line bookkeeping in the chat module and have the chat box's update push its height into it.

For the log, OnUpdate should compare the current line count with what it saw last time. It writes "chat box: N new line(s), M shown" only when N is above zero, and then records the new count. A second OnUpdate with nothing new must log nothing. The test pins this down by expecting an empty Lines() afterwards. That makes the "seen" marker the important state to get right: if it is never updated, the same arrival would be logged on every frame.